The reply-language picker in the ask panel is a hand-written list that has drifted from the set of languages replies can actually be written in. Italian, Dutch and Traditional Chinese have fixed sentences ready but cannot be chosen, and "中文" means only Simplified Chinese. Every language the core can reply in should be offered in the picker, named in that language the way a menu would show it (for example "Русский", with both Chinese scripts told apart). The list should appear in a deliberate order, starting with English and Russian, and adding a language should not require editing the UI.

Today the per-language sentences live in a static std::map keyed by code, and lookup, isReplyLanguage and the notInDocs accessors all read that map. The UI does not consult it at all. AskPanel::languages returns its own literal list of eleven entries: "auto" plus ten languages with hand-typed native names. The table has thirteen languages (it, nl and zh-Hant are the extras), so three of them can only be reached through automatic detection. The picker and the core have two sources of truth, and they have already diverged.

The fix is to let the core tell the UI which languages exist and what each is called. I can't just expose the map's keys, because std::map sorts them by code. That would give de, en, es, fr, id, it, ja, ko, nl, ru, tl, zh-Hans, zh-Hant, which is not an order anyone picks from. The UI list clearly meant English and Russian first. I could keep the map and add a separate order vector, but then each code appears twice and the drift comes back inside the core. So I'll make table() a vector of code/Row pairs in picking order: en, ru, id, the two Chinese scripts, de, fr, es, it, nl, ja, ko, tl. A linear scan over about a dozen entries costs nothing.

That means lookup and isReplyLanguage can no longer use find or count. lookup tries the exact code, then the first two characters, then "en", and scans the vector for each. substr(0, 2) on a short or empty code just yields a shorter string, so that stays harmless. The final fallback returns rows.front().second, which is English because English is first. isReplyLanguage becomes an any_of over exact code matches, which keeps its old meaning. Then I add Lang::replyLanguages, which returns the codes in table order.

For the names, ICU is already used by Lang::name, so Lang::nativeName can build a Locale from the tag and ask it for its display language in its own locale. The Chinese codes are the special case. Their display language would be "中文" for both, so for zh-Hans and zh-Hant I'll use getDisplayName instead, which adds the script in parentheses. An empty code, a parse failure or an empty display all fall back to the code itself. Menu items want a leading capital ("русский" becomes "Русский"), so I'll upper-case the first UTF-16 unit with the locale's own rules. For CJK this is a no-op, and none of these languages begin with a surrogate pair.

AskPanel::languages then becomes "auto" followed by replyLanguages paired with nativeName, and the view needs the lang header. I'll also make the document file-dialog filter come from DocumentReader::allowed for the same one-list reason, and the ask command's --template lookup goes through ReplyTemplate::find. Anything else that depended on the map's type or ordering, if anything, still needs a look.

The view test should stop hard-coding eleven entries. It should expect one plus the size of replyLanguages, and check that it, nl and zh-Hant are findable by data. It should select "Русский" by text and see replyLang become "ru". It should confirm "中文（繁體）" is present, so the script naming and the full-width parentheses ICU produces are pinned down, and it should select zh-Hant by data. Lookup fallbacks such as "en-GB" mapping to English, and unknown codes, are probably worth a core test too.